When the test suite is interrupted while a test runs, the interruption test checks that the test, its child and the fixtures' servers are stopped, and that the daemon's folder is removed. It does not check the test's own temporary folder, which can be left behind after an interrupted run. Each run's scratch files should live in that folder, and the folder should be verified to be gone afterwards.

Today the InterruptedSuite test waits for the daemon folder named in fixtures/pvm_tmp and asserts that it exists. It then signals the runner, or its whole group. Afterwards it expects no marked processes, no daemon folder and no fixture files (pvmd.pid, pvm_tmp, xvfb.pid, display). Nothing checks the temporary folder the running test uses. Worse, the helper that makes child scratch files hard-codes "/tmp/childXXXXXX", so those files land outside any per-test folder and could never be cleaned up with it. I am adding a TempFolder helper that honours TMPDIR and falls back to "/tmp". TempPath then builds its mkstemp template under that folder, and the suite can hand each test its own TMPDIR.

In the test, I need to learn which folder the running test uses. The running test probably writes that path to build_/running, though that still needs a look. I wait within kStartLimit until FirstLine of that file is non-empty, since it appears asynchronously. Then I assert that the folder exists, so the later check means something. After the interruption I expect it not to exist, just like the daemon folder. The header comment should also say that the test's temporary folder is removed. If TMPDIR is set but empty, the fallback keeps TempFolder from returning an empty path.